When the program ends while the JACK server is stalled (for example stopped with SIGSTOP), destroying the port watch blocks the main thread until the server runs again, which may be never. Shutdown should wait for the stalled server only for a bounded time, and the watch's client should still be closed properly once the server resumes.

Today the watch's looks already go on while the server is stopped, and the host finds a restarted server with no user action, so the earlier stall tests cover only the running phase. What remains uncovered is the end. Tearing down the watch closes its JACK client, and a close against a stopped server probably blocks inside JACK. If that close runs on the main thread, program exit hangs for as long as the server stays stopped. The fix is to hand the close to JackWorker and have the main thread wait no longer than the worker's patience, leaving the close to finish on the worker once the server continues. I prefer this to skipping the close entirely, because a skipped close would leave the server holding a stale client. It also avoids a separate timeout path, since JackWorker already has a patience setting, and its values kJackPatienceWithWindow and kJackPatienceAtStart need to exist and be settable.

The test starts a server, waits until the watch answers, sets the window patience and stops the server. It then resets the watch on the test thread while an observer thread checks within 30s that the reset has returned, and resumes the server after that check. It pins down that the reset returns while the server is still stopped, and it restores the start patience at the end.